Marking text with the pen on a record of several megabytes freezes the main window while the marks are stripped and the record is stored. The pointer shows busy but nothing repaints. Clicks made during that time, such as another pen click or a different record, can start work of their own, and the record shown may change before the save lands. The pen save should keep the window painting and ignore input until it finishes. It should store exactly the page's body with the one new mark, and only for the record that was marked. Tests should pin this down, along with some related editor paths for long content.

Today `RecordPane::SaveMarkedContent` reads `#iContent`'s innerHTML from the page and, under an `Hourglass`, runs `withoutPageMarks`, `unprefixRecordHtml` and then `saveRecordContent`. That last call scopes the styles with `ScopeOwnStyles` before the UPDATE. All of it runs on the window's thread. With a body of a megabyte or more this is a noticeable stall. The hourglass only changes the pointer, and the event loop does not turn. When the loop comes back, queued clicks are replayed against whatever state the pane is in by then.

I want the heavy string work done beside the window. The plan is a `runBeside` call under `BusyWindow` and an `InputGate` that says 正在保存标记，请稍候. The window keeps painting and user input is held back. Style scoping is the costliest part, so it has to move into that background step too. That means splitting `saveRecordContent` into the scoping and a plain `writeRecordContent(db, id, scopedContent)`. The existing function keeps its meaning for other callers by delegating. I could keep the Hourglass and just make the string work faster, but the comment already says the page-side copy is slower, so moving the work off the thread is the more direct fix.

Because the loop now turns during the save, the pane can change under it. I capture `m_pageRecordId`, `m_recordDocument` and `SysSettings.LastProject` before starting. Afterwards, if any of them differs, I refuse to write and report 显示的记录已经更换，标记没有保存。 A read failure no longer returns early. It sets the same failure message path, so the saving flag is always cleared. Re-entry is guarded with `m_markSaving`. A call that arrives during a save sets `m_markAgain`, and the page is read once more on a zero-timer after the current save ends. The page already holds both marks, so a second full read is correct. `SysMode = EditMode::View` is set only on success, and any message box now comes after the busy scope has closed.

The new GUI test has to show all of this holding on a 1.5 MB-ish body. It selects the first paragraph and clicks the red pen. While the window's cursor is the wait cursor, a timer fires one more pen click and a click on the second record. Afterwards it checks several things. The stored content starts with the red span and ends with the untouched tail from 第1段 onward. There is exactly one background-color and no `data-vnk` remnants. The pen is still checked, the page title is still 第一篇, and no message was raised. In other words, the gated clicks started nothing. The test also asserts that the clicks actually happened during the busy phase.

I also want coverage of related editor paths that long content stresses. The first is an editor page whose process dies, gets refilled, and is saved, then dies again much later. That must not count as dying repeatedly on one record, so the editor stays open with the saved body and keywords. Both edits survive the next save. The second extends the long-paste test. The paste lands at the caret after typed text, one Ctrl+Z removes it whole, and pasting again restores it. The third is a paste of about 400 KB into a new record. It should show up at once with no empty paragraph before it, and be saved as pasted with the same paragraph count. Whether the editor already behaves that way in each case probably still needs a look.

A bench alongside measures the longest silence of the event loop for these roads. Those are the 5 MB pen save, a 1 MB full save and a 5 MB paste, so any regression in responsiveness shows up as a number and not only as a test failure.